When album images are already up to date, the up-to-date check finds each thumbnail and display file on disk and confirms it is a regular file, but it keeps nothing from that lookup. Whoever later lists the site's published files then has to look the same files up again. The stamps found during the check should be carried along with each up-to-date picture's result, so that these files are not looked up twice.

Today `IsUpToDate` walks `SizedImagePaths` for the recorded sizes and calls `folder.Stamp` on each file name in the thumbnails or displays folder. It only tests whether that call returns something and then discards the stamp. `PrepareAlbumImages` marks the picture `kUpToDate` and copies the sizes, and the caller then hands each path to `context.Published` with nothing more. Because the stamps are thrown away, publishing has to stat the files again. The simplest fix is to keep what the check already holds. I'll give `IsUpToDate` an output vector and push each stamp in `SizedImagePaths` order, writing straight into `results[i].image_stamps`.

Recomputing the stamps later would repeat the very work I want to avoid. Returning a whole new structure from `IsUpToDate` seems heavier than an out-parameter. One edge case: the check can fail partway through, after some stamps are already pushed. On the not-up-to-date branch I clear the vector, so a picture headed for work never carries partial stamps. The caller has to cope with an empty or short vector, which covers made pictures. It should pass a stamp only when the index is in range, and pass none otherwise, leaving the lookup for manifest time. A test should check that an up-to-date picture gets one stamp per image path, in order. It should also check that a picture failing on a later image ends with an empty `image_stamps`.